After inserting a movie such as 宣传片.avi and choosing 编辑影片对象, the 影片选项 dialog's 文件 line does not name the movie that is selected. The line should show the file the selected movie object holds, so the dialog looks right and a trainee can confirm they are editing the correct movie.

FormPart::paintLabel builds a label's text by first substituting "{file}" with the presentation's file name. It then scans for braces, where "{id}" shows a control's value and "{#id}" shows a count. There is no placeholder for the object the user has selected, so the dialog cannot say which movie is being edited. I plan to add an "{object}" placeholder that resolves to the text of the first selected shape on the selected slide, which for a movie is its file name. The shape indices from selectedShapes() are one-based, so I index shapes[first - 1]. When nothing is selected it resolves to an empty string rather than failing. I do the replacement before the brace loop, the same way "{file}" is handled, so the generic lookup never sees it.

The catalog entry for 影片选项 needs its 文件 label to read "文件：{object}". The test should load bank movie 11/24 and step the session until the 影片选项 dialog opens. It then asserts that exactly one shape is selected and that its text is 宣传片.avi, and that the catalog control starting with 文件： is "文件：{object}".